The Chart tab works out its own varga charts and spans, separately from the calculation the rest of the app uses. These can drift apart from it, for example on which Rashi Drishti rules apply. The varga table and chart view should show what the calculation already holds, so every part agrees on one result.

Right now VargaTable::ShowVargas takes a VargaCharts array and an optional VargaSpans. ChartTab makes both itself. It calls ComputeVargaCharts on the sky's bodies and lagna, and it builds the spans through a local SpansOf helper, which measures sky motion and gives nullopt when that fails. That rebuilds work the calculation should own. It also ignores the reading's rules, since ComputeVargaCharts gets no rules argument. Now that the calculation carries its varga charts and spans, the table should take the whole Calculation. ShowPoint follows the same signature.

The absent-spans case must still work. The calculation's spans are optional, so the table has to keep the blank-span path it already has. ChartTab drops charts_ and SpansOf and looks charts up with FindVarga. Its calculation should hold every varga chart, so that lookup probably never returns null, but that still needs checking. Tests should pin down that the Rashi varga matches the report under each rules set, and that a scope holding only some vargas leaves the others out.